A Body can be built and inspected today, but it cannot report its surface area, volume, centroid or inertia. It also cannot clean up the seams left inside flat regions, cannot join faces that were built separately into one shell, and cannot have its vertices moved in bulk without faces going non-planar. Callers need all of these to do analysis and editing without writing their own geometry code.

The Body class offers construction, copying and vertex surface data, but it has no query for exact mass properties and no operations that repair or reshape topology. I plan to declare massProperties, which returns area, volume, centroid, moments about the x, y and z axes, and yz/xz/xy products. These assume unit density and are exact for the facets. I also plan a volume() shortcut. A negated body should give negative volume, moments and products instead of having them clamped, so the sign still means something. A body with no volume puts its centroid at the origin rather than dividing by zero. The face-level massProperties on the face class, which covers a face or a patch, is probably the building block for the area and centroid parts.

mergeCoplanarEntities and stitchFaces both check loops and partner rings first and throw eBadInput before changing anything, so a failure leaves the body untouched. stitchFaces merges vertices that lie within gEpsAbs of each other, measured in L1 distance. changeVertexCoordinates skips positions that are out of ascending order or past the end of the list, and it can triangulate faces that would lose planarity. Tests should cover volume and inertia for a unit cube and its negation, the zero-volume centroid, the rejection of broken input with the body left unchanged, stitching of near-coincident vertices, and the skipping of bad positions.